Several query-window test fixtures each repeat the same setup: register the local SQLite alias, open a query window on it, assert it opened, and keep a window pointer. Collect that setup into one shared place so the fixtures stop duplicating it and stay consistent.

The print window fixture derives from QueryWindowTest and overrides SetUp. It calls the base SetUp, then registerLocal(), then opens a window with openWindowOn("BDE", "LOCAL"), asserts the result is non-null, and stores it in its own TfrmQueryEditor* member. The result grid fixture does exactly the same thing. Any change to how the local window gets opened would have to be made in both places, and the "LOCAL" string literal is also repeated.

I am adding an intermediate fixture next to QueryWindowTest that does this SetUp once and owns the window member. It uses the shared kLocal name rather than a literal. PrintWindowFixture then derives from it and keeps only whilePrinting, which still reads `window`. I keep the chain of QueryWindowTest::SetUp and ASSERT_NE unchanged so the setup does the same things in the same order. Before finishing, I still need to check whether other fixtures copy this pattern. The existing print and grid tests passing unchanged is the check that nothing behaves differently.